The look-and-feel slider tests each build a slider by hand in the same five steps. They pick a style with no text box, attach the console's custom look and feel, set a 0–1 range, set a value and set the bounds. At the end of each test they have to remember to detach the look and feel again. The copy-paste makes the tests noisy. It is also fragile: a failed assertion that leaves the test early, or a forgotten reset, leaves a slider pointing at the shared look-and-feel instance. I want these tests to set up a styled slider in one line and have cleanup happen on its own. Behaviour and expectations stay exactly as they are.

Right now three tests set up their sliders inline: ThumbIsEightPixelsAcrossOnAOnePixelTrack, the parameterised LitTrackBrightensWithTheValue, and DisabledSlidersAreDimmed, which makes two (a horizontal slider and a LinearBar). Each one constructs a juce::Slider with NoTextBox and calls setLookAndFeel with CustomLookAndFeel::getInstance(). It then sets the range to 0.0–1.0, sets a value and sets bounds. The only things that differ are the style, the value and the width and height. Each test then ends with a manual setLookAndFeel(nullptr), and DisabledSlidersAreDimmed has two of those calls at the bottom.

The real problem is the manual teardown, more than the repetition. gtest's EXPECT macros don't abort, but an ASSERT or an exception would skip the trailing reset. The slider would then be destroyed while still referring to the singleton look and feel. JUCE asserts in debug when a look and feel still has components attached at its destruction, and this one is a shared instance that lives past the test. Tying the reset to the slider's lifetime removes that ordering hazard completely.

I'll add a small struct deriving from juce::Slider. Its constructor takes the style, the value, the width and the height, and does the setup. Its destructor clears the look and feel. I chose a subclass over a factory function returning a slider because juce::Slider is a Component, and Components can't be copied, so returning one by value isn't an option. A helper that configures an existing slider would still leave the reset to the caller. With a subclass the object still passes anywhere a juce::Slider& is expected. paintSlider takes juce::Slider&, and getSliderThumbRadius takes a slider, so neither call site changes. I'll name it StyledSlider and put it in the anonymous namespace next to paintSlider.

I need to keep the constructor's call order the same as in the current tests. That means look and feel first, then range, then value, then bounds. The order also keeps any lookAndFeelChanged handling running before layout, as it does today. The range stays fixed at 0.0–1.0, because every current caller uses that range. Making it a parameter would add noise for no case that exists. The tests that call setEnabled(false) after construction keep working, because the object is still an ordinary slider. In DisabledSlidersAreDimmed the two sliders are destroyed in reverse order of declaration. Each detaches itself, so order doesn't matter.

Nothing else in the file needs to change beyond replacing the setup blocks and deleting the trailing setLookAndFeel(nullptr) calls. The pixel probes, the thumb radius of 6, the column-12 track check, and the brightness and saturation tolerances are all untouched. The EmbeddedFontsAreMadeOnce test doesn't build sliders, so it stays as it is. Elsewhere, the pitch test is moving to a shared measurePitch in a support header. That is the same kind of deduplication, but it is independent of this file.

No new test is needed. The refactor is verified by the existing tests still passing with identical expectations. That covers the horizontal thumb width, the fader brightness at each parameterised value, and the disabled dimming ratios for both the slider and the bar. A debug run is also worth doing to confirm there are no JUCE leak or dangling look-and-feel assertions at teardown.